Filling a sorted sheet, including snag sheets, reads the source table twice: once for the sort keys and again for the records. That costs a second pass over large tables. It should read everything in one pass and still give exactly the order an ORDER BY of the keys would. The `rows` mapping should also no longer depend on every record being written.

Today `fillSortedSheet` gets its positions from `sortedPositions`. That runs its own query, the keys plus `from` with ORDER BY rowid, and collects each key field as a value and a rank (null, number, or text, with a blob counted as text). It sorts these, and only then reads the records themselves in table order, placing each at its computed row. So the WHERE and the scan run twice. The header promises `rows` only when every record was written. Instead I want one query that selects `columns` followed by the key expressions. `RecordWriter` gets a field count so only the leading data fields reach the grid. A key collector reads the trailing fields from a column offset while the rows stream in. After that the keys are sorted and the written grid rows are permuted into that order. This is better than asking SQLite to sort whole records, which is the cost the function exists to avoid.

The ordering must still follow SQLite's rules: nulls first, then numbers by value, then texts compared byte by byte, with equal keys keeping arrival order. If progress stops the read early, the permutation and the `rows` mapping must cover only what was read, and that path still needs a look. The `fillSnagSheet` comment should just point to `fillSortedSheet`. Tests should check that the grid matches an ORDER BY of the keys, including ties, mixed types, and key columns not shown. They should also check that `rows` maps each table-order record to its grid row.